The wall's look is described twice. One struct holds what the user settings file carries from run to run. Another, WallLook, is what the gallery index's start tag is built from. They use different field names (link vs logoLink, hideShare vs shareHidden, website vs webSite). They also store the image position differently, as "Center"/"Stretch"/"Tile" text in one and as a number in the other, and they disagree on defaults. Every hand-off between them has to translate, and a mismatch can go unnoticed. I want one description of the look, shared by the settings file and the start tag, with one set of names and defaults.

Today WallLook stores the mode with a default of Image, pureColour, startColour and endColour (the end defaulting to "#ffffff"), and position as text defaulting to "Stretch". It also has hideLogo, link, hideShare, hideInfo and website. positionKeyword maps "Center" to "center", "Tile" to "titl" and anything else to "stretch". The settings code keeps its own UserSettings struct with its own names: logoLink, shareHidden, infoHidden, webSite and logoHidden, plus an integer position. It also has its own equality operator. These are two names for the same set of choices, which is why anything moving a look from the settings file to the tag has to be translated by hand.

I am keeping the WallLook name, since it already states what the thing is, and giving it the settings struct's vocabulary. That means logoLink, shareHidden, infoHidden, webSite, logoHidden, pureColor, gradientStart and gradientEnd. Position becomes an int index: 0 Center, 1 Stretch, 2 Tile. I take that from the settings side and not the other way round because the settings file restores position from a digit (restoreModeAndPosition uses smallIndex on the last character). Turning the tag's text into the stored form would mean parsing UI strings on every restore. The defaults also follow the settings side: mode PureColor, both gradient colours "#000000", position 0, angle "90". The book-detail and hidden-button helpers and operator== move onto WallLook, so restoredFrom, leadingLines and restoreModeAndPosition can take WallLook directly, and the separate UserSettings equality goes away.

positionKeyword now takes the index. 0 gives "center", 2 gives "titl", and anything else, including out-of-range values, falls back to "stretch", the same as the old text fallback. The default position changes from Stretch to Center, and the default gradient end from white to black. Because of that, any output built from a default-constructed look comes out differently. The free-text test sets the mode and a quoted angle but no colours, so its back_ground expectation becomes "1{0x000000,0x000000,4\"5}". That is intended: the defaults now match what the settings file starts with. I am also widening the xmlEscaped contract to turn tabs into character references and to drop other control characters that XML does not allow.

Beyond the header and source, every use of the old names has to be updated. The tag builder's website becomes webSite, and the settings restore and write code switches to WallLook. Probably the settings panel and dialogs that filled a WallLook field by field need the new names too, and anywhere that passed position text from a combo box should now pass the index. That still needs a look across the project.

The tests should pin down the renamed fields in the full start-tag test, keeping the same attribute order and output. They should cover the hidden logo and info buttons giving zeros while share stays "1". They should check each position index against its keyword: 2 to "titl", 0 to "center", 1 to "stretch". The gradient value should be checked with explicit colours and with the new black default, and free text in logoLink and the book fields should still read back exactly as typed through a QXmlStreamReader.